When a peer floods the LAN show agent with "show.applied" reports, each report is broadcast to every TOLV listener. A listener on a slow link falls behind and soon passes the per-peer output cap, and the agent then cuts it off even though it is still reading, only slowly. The same pile-up can happen when many cues fall due together. Slow but live listeners should stay connected. The sender of the reports, or the burst of cues, should be slowed to the pace the listeners can take. Only a peer that has really stopped reading should be dropped, and that should happen after a bounded wait.

Today a broadcast hands the same shared line to every connection in the group through enqueue. Each line adds to pendingOutputBytes, and once that passes maximumPendingOutputBytes the peer is treated as having stopped reading and is removed. Nothing pushes back on the origin of the traffic. A sender that writes "show.applied" lines as fast as its socket allows makes every receiver's outbox grow at that rate. A listener taking roughly 100 KB/s is cut off within seconds. Raising the cap would only delay this and cost memory. The connection already has a way to stop being read: awaitingReply halts consumeBufferedLines so that a fast sender's lines wait in its socket. I want the same kind of backpressure here.

So I'll add a second flag, heldBack. When a relayed "show.applied" leaves any receiver with more than maximumQueuedBroadcastBytes (64 KiB) queued, the sender is held, recorded in heldSenders_, and no further lines are read from it. The check for that is receiversLag. When the receivers drain, releaseHeldSenders resumes reading. A timer per connection (holdTimer, driven by timing_.drainDeadline, 10 seconds by default) bounds the wait. When it fires, dropLaggingReceivers removes the receivers still behind, because they have probably stopped reading. The timer has to be cancelled in Connection::cancel. Cues that fall due together have no sender to hold, so broadcast gets a Pace argument. Paced lines wait in a separate deque and are fed into the outbox as the peer takes it in. Any non-paced line first flushes the paced deque, so ordering is kept. I'll split the work into queue, which returns false when the cap removed the peer, enqueuePaced, takePacedLines and startWriting.

There is a side effect on reading. A sender that was not read for a while has a full socket, and a full maximumReadBytes read on top of a partial line could pass maximumUnconsumedBytes even though every line is short. receiveNextLine should therefore ask only for the room left in the buffer. It should still ask for at least one byte, so a genuinely overlong line is still detected.

For tests, four slow listeners under a two-second flood from a peer that never subscribed must all stay connected. The existing never-reading-peer test needs a short drainDeadline and must still see the stalled peer dropped with fewer bytes than were relayed.